Crawling a page with thousands of links, such as a long file listing, drives memory use far above the size of the page. The whole page text and the parser's working data stay alive until every link has been turned into a node. The page also holds every link as a node at once, and much of the freed memory is never returned to the system. Memory use on such pages should stay modest. Each file must still be reported exactly once, in page order, and each file that needs probing must be probed once.

Right now `TyaUrlThread::DeliverResult` passes `FData` to `ParseData` as a plain copy. The URL thread keeps its own reference to the page text for as long as it lives. `TyaParseThread::Execute` behaves the same way: after parsing it still holds `FParser`, `FDocText` and `FRendered`. That thread lives on until the main thread has made a node of every link. On a large page the text and the parser's lists are many times the size of the links themselves. On the node side, the link list stays in the node's `Seldom` fields, and the helper in the other file turns every entry into a child in one pass.

I'll make the URL thread hand the text over with `std::exchange`. The parse thread will reset its parser, text and rendered result as soon as `Execute` is done with them. When the page was large, at 1024 × 1024 characters or more, it will also call a new `ReleaseFreeMemory`, which uses `malloc_trim(0)` to give the freed heap back to the system. I only trim for large pages because trimming after every small page costs time for little gain. A new `TakeUrlList` lets the helper take the links so the node keeps no copy of its own.

The helper will build children a block at a time and report each block before making the next. That breaks an assumption in `UpdateNodeState`: it ends a node once every current child is `unsEnd`. If a whole block finishes before the next one is made, the page would end early and lose its remaining links. So I'll add a flag, `FAddingChildren`, set through `SetAddingChildren`, that makes `UpdateNodeState` return early while children are still being added. The helper will probably have to clear the flag and re-check the node's state afterwards. Otherwise a page whose children all ended during adding would never end. I'll check that, and also check the path where the loop stops because the crawl was terminated.

The test should use more links than one block holds, with repeated links spread across blocks. It should put extensionless links that need probing at the start, at the end and at the edges of blocks. It should then check four things: the unprobed files are reported in page order, every file is found exactly once, each probed file gets exactly one HEAD or GET, and the finished tree is freed.